Test helpers for setting up archive folders are scattered and duplicated. Several test files each build their own temporary folder and write the two data files by hand, and they also repeat node construction, sample loading and file-reading utilities. The goal is one shared way to set up a folder that starts from a given archive or from the sample data. That keeps the tests consistent and makes new tests easier to write.

In this test file, ArchivioVuoto inherits from Cartella and, in its constructor body, calls scrivi twice to write empty "dati/contravvenzioni.txt" and "dati/anagrafica.txt". Another test's Archivio does the same thing with DATI_C and DATI_A from an ARCHIVIO. A third test reads the sample files from SANZIONARIO_SAMPLE_DIR into its own ArchivioCampione. These are three hand-written copies of the same layout, and the paths are spelled out in each one. Cartella is moving out of the session header into a shared folder header and gaining a constructor that takes an ARCHIVIO, so the paths are written in one place. Because ARCHIVIO is also used unqualified in the scripts code that used guasti::ARCHIVIO, it probably now lives in that shared place as well.

Here that means ArchivioVuoto just passes an empty ARCHIVIO{} to the base. I expect an empty archive to produce both files with empty contents, as before, and not to omit them. I need to check that the shared constructor always writes both files, even when they are empty, because a missing file and an empty file may load differently. The remaining edits in this file are formatting only: the esegui_programma call is rewrapped and the esiste loop is joined onto one line. The existing tests should still pass unchanged, and they are what pins this behaviour down.